The radio button source doesn't match the project's formatter output. A closing anonymous-namespace brace has no label, and one colour expression runs past the line limit. A format check, or any later edit run through the formatter, produces unrelated noise. Bring the file into line with the formatter so future reviews stay clean.

Today the file closes its anonymous namespace, the one holding the kRadio glyph table, with a bare brace. In PaintRadio, the line that computes `well` puts the whole ColorToRGB call with its ternary on one line, and that line is longer than the formatter allows. The formatter labels namespace closers as `// namespace`, and it wraps a long initializer after the `=` with a continuation indent. Running it over the file would produce exactly those two changes. Other files in the tree probably need the same treatment: long signatures, macros and aligned comments.

This is a whitespace and comment change only. The condition `Enabled() && !(pressed_ && mouseInside_)` and the colour choices between clWindow and clBtnFace must stay identical. I won't hand-tune anything the formatter would undo, and I won't touch logic. No new test is needed. The existing radio painting tests should still pass unchanged, and the formatter check should report this file clean afterwards.